The caret-position text in status bar panel 1 decides its row/column order with a German-only check buried in MainWindow::showStatus. Any other language that names the column first would come out wrong. The order should follow the active language in one place that can be tested apart from the window.

Right now showStatus asks m_language->isGerman() and builds panel 1 from msg(17), one number, msg(18) and the other number. For German it puts the column first, for every other language the row first. This is a two-way branch in window code. Adding a language means touching this function, and the formatting can't be tested without a MainWindow. I'll move the formatting into a free function, caretPositionText(row, col, lang), next to buttonToolTip. It takes the order from a per-language table of size kLanguageCount, currently {false, true}, and reads the texts through catalogueText(17/18, lang). showStatus then just passes t.row, t.col and m_language->language().

I'd rather use a table than another isGerman()-style predicate because every language's order then sits in one place. I still need to check that catalogueText returns the same strings msg(17) and msg(18) gave for the active language, and that the table follows the Language enum order. Panel 2 stays as it is. A test should pin both orders exactly, for example row 3, col 7 yielding text17+"3"+text18+"7" for the first language and the numbers swapped for the second.